The main host dialog class still carries a long list of forwarding methods for control points, edits, update checks and routing. The points, tools and edits already keep their own state, so the window should only build its helpers and bind its commands to them. That keeps the dialog class small and easier to reason about.

Today RIRHostDialog exposes wrappers such as RemoveControlPointParameters, UpdateControlPointControls and ScheduleUpdateCheck that only hand the call on to the point collaborator or to update-check logic. The header's routing section lists dozens of these. In this file, RemoveAllControlPoints calls two of them, and OnActivate calls the update-check member. Once the wrappers leave the header, these callers have to reach the real owners. So RemoveAllControlPoints calls points_ directly. The first-activation path calls a free ScheduleUpdateCheck that takes the window, which means including its header. I write it with the leading :: so it cannot bind to a leftover member of the same name.

I could keep thin forwarders for the few callers left, but then the class would keep growing again, and that is what I want to stop. A few things are easy to get wrong. The store's HandleCount reset and the Refit call still run after the loop. The record flag stays true, so undo still records each removal. Any test should check that removing all points leaves HandleCount at 0, clears their parameters and leaves undo working.